When the date parser reads a month word, its output has a bare month. "06 Mai 2020" becomes "2020-5-06", and "06 may 2020" in English gives the same. SQLite does not treat that text as a valid date, so date functions and comparisons on these columns go wrong. Every converted field should be zero-padded ("2020-05-06"), for local-language month words as well as English ones.

Right now, RebuildFromPattern rebuilds the value from the parts it captured, more or less as they were written. A month word becomes a month number with no padding, and numeric parts like "5/6/2020" stay as "2020-5-6". That text only looks like ISO. SQLite's date functions refuse it, and comparing such values as strings puts them in the wrong order. I want the rebuild to write every field at fixed width: the month and day as two digits each, and the hour, minute and second padded too, so "7:8:9" becomes "07:08:09". While I am in there I will also read two-digit years the way C's %y does, so 69 to 99 mean 19xx and lower values mean 20xx. The "dd-mm-yy" pattern has to read its fields in the order they are named.

In the locale translator tests, the German "Mai" case and the cached English "may" case now expect "2020-05-06". The other expectations in those tests already match padded output. A test should show that a local month word gets the same padding as an English one, and that a cached format still pads a value with no local words. The main parser tests need the matching updates to their expectations.